File operations in the project report their result in a struct carrying an ok flag, plus extra fields such as partial or refusal, and each layer turns that into its own message. The saver, for example, keeps a ready-made English string per failure. Callers end up reading .ok in one place and a message field in another, and the CLI and GUI word the same problem in different ways. The goal is one failure value that every file routine returns, empty on success and carrying a kind when something goes wrong. Each interface can then choose its own wording from that kind, and callers test results the same way everywhere.

Right now files::readFile, readFrom, readInPieces, Replacement::status/commit and the save writer all return an outcome object that callers check through .ok. The window tests here read the save file and assert .ok is true. Elsewhere, code pulls out partial, refusal or an English message that is built in advance. The CLI prints saving::kBusyInEnglish or failure.inEnglish, which ties the wording to the saving layer. That is the root problem: a result and its presentation are mixed together, and the same failure is described in several places.

I'm replacing this with a single fault type whose empty state means success and which carries a Failure with a kind (Busy, PartialEntry, ReadOnly and so on) when something fails. I'm choosing that over keeping the struct and adding a kind field. If the struct stays, .ok remains available, and it's easy to check the flag while ignoring the kind. A value that tests true only when something went wrong makes every check look the same. The catch is that the polarity flips. Every ASSERT_TRUE(x.ok) becomes ASSERT_FALSE(x), and `!...ok` becomes a plain truth test. In this file that covers the six readFile checks in the drop and named-file tests, the save-button test and the close-settings test. I need to convert each one carefully, because a missed flip would reverse what the test checks and could still compile.

Other places have to move in step. The CLI loses its English constants and calls an inEnglish(Failure) helper, probably in cli/wording. The busy case takes its text from result.failures[0], and readInput negates readFrom. Convert and writer tests assert on truthiness. The partial check becomes back[0] && back[0]->kind == PartialEntry, and the busy test checks failures[0].kind instead of a message string. ReplacementSet::commit returns a vector of faults. GUI message code that used failureMessage probably needs a look too.

The tests should pin down a few things. Successful reads return an empty fault and the bytes still match. Refused or missing targets return a fault with the right kind, without the callback running. Busy saves report Kind::Busy.